When reminders booked from the notice window go out through the gateway but their rows cannot be written to the sending history, the user is told nothing. The messages are sent and charged, yet missing from the history. The user should be told how many are missing so they do not search for them there.

Today `JButton2_actionPerformed` shows its own result box for each `NewsModel::Result` except `Silent`. On `Confirmed` it refreshes the main window, hides and deletes itself. On `Silent` and the other cases that break out of the switch, it falls through to the balance refresh when `booking.booked > 0`. None of this says anything about rows that failed to log. The send layer now treats a gateway send with failed log rows as accepted, counts it as unlogged, and offers a shared `noticeUnlogged` helper that does nothing for zero. So I pass `booking.unlogged` to it. I still need to check that the booking result in NewsModel carries this count from the run's outcome.

The notice has to follow the window's own box. In the `Confirmed` branch it must run before `hide()` and `deleteLater()`, while `this` is still a usable parent. For the cases that break, I call it once after the switch and before the balance refresh. The case that returns early shows no notice, which is probably right if nothing went out there. A test should force a history write failure on a gateway send. It should check that the notice appears once, after the result box, with the count, and that no notice appears when nothing is unlogged.